Several tests still write their own posix_spawn, pipe and waitpid code instead of using the shared child-process helper. The helper always runs the child in the test's own process group and can only wait for a piece of output to appear once. It should optionally start the child as leader of its own process group, and be able to wait until some text has appeared a given number of times. Existing callers must behave exactly as before.

Right now the Subprocess constructor passes nullptr as the spawn attributes to posix_spawn, so every child joins the test's process group. awaitOutput keeps collecting until `_result.out.find(text)` finds the text once. A test that needs the child isolated in its own group, or that has to wait for a line to come out twice, cannot use the helper. So it keeps its own spawning and line-counting code. I'll add a `newProcessGroup` field to ChildOptions, defaulting to false. When it is set, the constructor builds a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid its group id. The attributes are destroyed right after the spawn, next to the file actions. A field in the options struct fits better than a second constructor, because the struct already carries the per-child choices.

For counting I'll give awaitOutput a `times` parameter that defaults to 1, so current callers are unchanged. I'll reuse the `occurrences` helper that lives with StderrCapture rather than write a second counter here. That makes the header a new include. It still needs a check that `occurrences` treats empty or overlapping text the way callers expect. The old find-based check returned immediately for empty text.

Tests should pin down three things. With the option set, the child's process group equals its pid; without it, the group is the test's. Also, awaitOutput with times of 2 returns only after the second occurrence and fails at the deadline if there is just one.